The ProgramOptions helpers that read and write stored settings live in the application layer, so tests, benchmarks and data-only code must depend on the app module to touch option values. Move these helpers into the data layer, alongside the other data access code. Callers like this colors test should reach them there, with no change in behaviour.

Today this test includes app/ProgramOptions.h and seeds the ProgramOptions table through app::options::setInteger and app::options::setString. Then it checks that LoadApplicationColors uses the stored values in place of the defaults, except where an option is missing or zero. The helpers are plain database access, but being in app ties every caller to the app module. The data module main itself calls them for its GetAppOption/SetAppOption wrappers, and so does the statistics benchmark. Moving them into data/ProgramOptions.h under data::options lets lower layers and benchmarks use them without pulling in app.

I am keeping the function names and signatures as they are, so every call site only swaps its namespace and include. That is a mechanical edit, and it is easier to review than also renaming or reshaping the API. In this file that means the include and the four setter calls. The app:: references to TDataModuleMain, the colour globals and LoadApplicationColors stay as they are. The other call sites that change with this, such as the data module main and the benchmark, take the same treatment. The test's assertions stay unchanged: zero and missing still fall back to the defaults, and a non-numeric string like "orange" still counts as missing. It should pass exactly as before, which shows the move changes no behaviour.